A print format file whose element count or contents go beyond what the editors can ever produce still loads today, and printing it can then take work out of all proportion to the claim being printed. Loading such a file should fail cleanly, with nothing half-loaded, and the reader should be able to say why. The command-line show command should print that reason after its usual "cannot read … as a print format" message. The write command should refuse to produce a file that the program would then refuse to open.

Right now readBody takes the element count as given. It reads that many elements into two lists, putting list elements in front and everything else behind. It then sets the header and copies the elements into the caller's list. The comment says a hostile count fails at the end of the data, but nothing bounds the count or the header and elements once they are read. So a file can load fine and still describe a form far bigger than the editors make. Printing that form then costs more than the claimed entries justify. ReadFormatFile also returns only a bool, so a caller can never tell the user why a file was refused.

I check the count against the shared limits in FormatLimits before reading any elements. I check the header together with the elements after reading them. Both failures throw FormatOutOfRange. Because that is an ArchiveException, the existing catch still clears the elements and resets the header. I add an optional QString pointer to ReadFormatFile, and it is filled only when the exception is a FormatOutOfRange. Plain corruption leaves the message empty, and the CLI then prints just the old text.

The limit check needs the whole element set in the order the editors would see it, so I read into one list. A list element is inserted at the front of that list, which keeps the rule that the last list read ends up first. Only after the check passes do I assign the header and move the elements out. I move the leading run of lists to the front of the output and the rest to the end, as the old code did. readBody never touches the caller's list on failure.

The CLI write command must run the same limit check before writing, so both sides agree on the rules. The fuzzer should assert that drawing work for any file that loads stays linear in the number of printable entries. A test should check that a count just over the maximum is refused with a detail message and an empty result. It should also pin that two lists still swap places on read.